Moving through a selected tag order breaks when the order lands on record 50. That position comes back looking like "lock not obtained", so the move fails instead of positioning there. Every record number, including 50, must be reachable through an order.

Today `TagOrder::first`, `last` and `step` each return one `long`. That value is a record number, 0 for none, a negative error, or 50 for a lock that could not be had. `orderedEnd` and the ordered branch of `dbfSkip` test the result against `kLocked` (probably 50) before treating it as a position. So a genuine record 50 is taken as a lock failure and returned to the caller as the status. A different sentinel value would only move the collision to another record. The clean fix is to return an `int` status and pass the record number out through a pointer.

The interface change forces every `TagOrder` implementation to adopt the new signatures. That includes this test file's `Backwards` order, and other orders in the project still need a look. In `Backwards`, `first` gives the record count, and `last` gives 1, or 0 when the table is empty. `step` gives 0 and sets `*offStart` when the target lies past the count. I'll move the ordered skip into its own helper rather than keep it inline in `dbfSkip`. A test should use more than 50 records with `Backwards` selected and pin down that going top and skipping onto record 50 positions there. It should also cover a backward skip from end of file and running off the start, which sets bof.